Loading graph settings follows the settings path wherever it leads. If the name points at a device, such as a symlink to /dev/zero, reading can hang or misbehave. It should fail with a clear "Not a regular file" error. A dangling link should still count as a missing file.

ReadGraphSettings probably opens the settings path and reads from it without checking what the path resolves to. A missing file makes it return false. A symlink to a device like /dev/zero opens without error and then yields an endless stream, so the reader either spins or reports a confusing parse error. I want the check done on the resolved target before reading. If the target exists but is not a regular file, I throw EInOutError with the message Cannot open file "<name>": Not a regular file, in the same style as other open failures. If the link resolves to nothing, I keep the current missing-file path, so the call returns false rather than throwing.

I need to decide whether to stat with or without following links. Following is right here, because a link to a real settings file must keep working. Only the final target's type should matter.

The test should pin three things. First, a symlink to /dev/zero throws the exact message. Second, the device is never read as settings. Third, a link to a nonexistent file in the test folder returns false. The write path might deserve the same guard, but that still needs a look.